With two or more screens, the draw's stage window opens, and goes full screen, on whatever screen it happens to be on. The setup windows can end up on the stage's screen too. The stage should open full screen on the screen chosen in the settings, falling back to the primary screen. It should also move there when that choice changes or a screen is plugged in or out, so the audience never sees setup windows.

Right now ToggleFullScreen fills the stage's own screen: it takes the geometry of screen() and calls showFullScreen. FormShow simply resizes the window to its current screen. Nothing reads a screen choice, so on a multi-screen venue the stage lands wherever the window system puts it. I am giving TFrmMain three members. OpenOnStageScreen runs from FormShow. MoveToStageScreen runs after a settings save and when a screen is added or removed. FullScreenTarget is used inside ToggleFullScreen, so that going full screen also goes to the chosen screen.

With a single screen nothing should change, so all three defer to HasOperatorScreen. A stage its creator placed explicitly (WA_Moved) stays where it was put. Setting full screen changes window flags, which cannot happen during the show, so that step is deferred with a zero-delay timer. A full-screen or maximized stage has to go to normal first, then switch screens, then take its mode back. A test should pin down three things: with one screen the behaviour is the same as before, the chosen screen falls back to the primary when it is gone, and the stage keeps its full-screen or maximized mode after a move.